Script commands treat any value that contains "-h" anywhere as a help request. A comment like "re-home the clock (see -h)", a file path "x/my-h.dat" or a window name "a-hb" is wrongly answered with help. Only "-help" in any case, or an option word beginning with "-h", should ask for help.

Today KXIsHelpArg returns true when the value equals "-help" ignoring case, or when value.Find("-h") >= 0. The Find test is far too loose. It matches hyphenated words inside the user's own text, so KXParseDesignComment turns a comment containing "see -h" into Help, and selectWindow reports KXTABLE-169 for a window named "a-hb". I will keep the case-insensitive "-help" match and replace the substring test with a prefix test, value.Left(2) == "-h". The comparison stays case-sensitive, so "-H" is still not help, while "-h" and "-hlp" are. I also update the header comment to say this.

The tests need to change in several places. The ShellText test should accept "-h" and "-hlp" and reject "a-hb", "x/my-h.dat" and "see -h". In the design-comment test, a comment mentioning "-h" should parse as Add and keep its text unchanged. In the selectWindow test, "a-hb" should become an unknown name that returns 0 with no messages. In the import test, the stray help word should be "-h" rather than "x-h".